The database class has no reliable way to tell whether this attachment is the only one. Today it counts the visible user names. For a login that is not SYSDBA, not the database's owner and not in the RDB$ADMIN role, Firebird shows only that login's own attachments. So a workstation attached under another name goes unseen, and the code concludes "alone" when it may not be. Callers that must be sure nobody else is attached, such as cleanup of abandoned rows, need an answer they can trust.

Right now AttachmentCount just returns the size of UserNames(). UserNames() already follows what the monitoring tables let the current login see. A plain user therefore sees only attachments under its own name and reports a count that looks like "alone" while others may be working. Counting better does not fix that. What callers need is two facts together: whether this login sees every attachment at all, and how many other user attachments it does see. So I return a small struct. It is "alone" only when everything is visible and nothing else shows up, and "may be others" in every other case.

I read both facts in one query over rdb$database, inside a read-only read-committed transaction of its own. That way it sees current monitoring data and leaves the caller's transaction alone. Everything is visible when current_user is SYSDBA, when current_role is RDB$ADMIN, or when current_user equals mon$owner from mon$database. For the count I take mon$attachments, leave out current_connection, and keep only mon$system_flag = 0, so the cache writer and garbage collector are not counted. AttachmentCount goes away, and its callers probably need a look.

The tests need a database owned by a non-SYSDBA user who grants RDB$ADMIN to a second user, plus another user kept attached throughout. They should check each login: the owner, SYSDBA and the role-holder see everything. A user who was granted the role but did not take it, and a plain user, do not. The other user sees its other attachment of its own name but still cannot know that this is the only other one.